Drawing text onto the canvas is still costly on every frame, even when a line was drawn at the same spot last frame, because the rendered surface gets blended onto the canvas again each time. Screens like help redraw the same text constantly. Repeated text draws should be cheap: a line already drawn in place should be reusable without blending it again.

Today TextCache::render returns a bare SDL_Surface pointer taken from an LRU keyed by font, packed colour and text. The canvas wants to remember the result of blending a line at a position (an imprint keyed by what was printed, which rendering and where) so that it can restore those pixels instead of blending again. A surface pointer cannot name a rendering. The address can be reused after eviction, and font, colour and text together make a long key. So I make the cache store a RenderedLine holding the SurfacePtr plus a 64-bit serial drawn from a counter, rendered_, that goes up with each fresh render. A line that is evicted and rendered again gets a new serial, so stale imprints never match it.

render now returns a const RenderedLine pointer. On a hit it is the entry inside the cache. On a miss it is the address of the newly inserted entry. Empty text and render failure still give null. The byte cost stays pitch times height. The header comment changes so that the whole line, not just its surface, stays valid until the next call. Callers in the canvas use line->surface. Tests should check that repeated calls return the same serial, and that a redrawn imprint gives pixels identical to blending the line fresh.